Loading a saved plugin state can make the host hang forever. The XML reader in the framework loops without end when a processing instruction (a "<?" block) sits inside an element that has text after it, and a damaged or crafted state blob can contain such a thing. The existing check before parsing only catches malformed UTF-8. A saved state should be rejected, not parsed, whenever it holds any processing instruction other than the XML declaration it begins with. Loading must never freeze the host.

Right now `readStateXml` checks blobs longer than 8 bytes. It reads the little-endian length field at offset 4, then uses `CharPointer_UTF8::isValidString` on the text from offset 8. That text is limited to the smaller of the remaining size and the length. If the UTF-8 is bad it returns an empty pointer, and otherwise it passes the data to `getXmlFromBinary`. Well-formed UTF-8 can still carry a processing instruction in a spot where the framework's reader spins forever, so a second test is needed on the same text.

The text I check has to be exactly what the framework reads. That means as many bytes as the length field says and the data holds, stopping at the first zero byte, so I use `strnlen` capped at that minimum. The old code ignored the zero byte. Checking past it could reject a state that would have loaded fine, and checking a shorter span could miss a "<?" the parser actually sees. I put the text in a `std::string_view` and move both checks into small helpers in an anonymous namespace. For the processing-instruction test, I find the first non-whitespace character. If the text starts with "<?xml" there, I begin searching two bytes later so the declaration itself is skipped. Any other "<?" causes rejection. I chose not to work out whether the instruction really sits inside an element followed by text. Saved states never contain other instructions, so a blunt rule costs nothing and avoids duplicating parser logic.

Edge cases: a non-positive length gives an empty view, which passes both checks. A declaration with leading whitespace must still be accepted. Tests should confirm that a normal state round-trips, that a stray "<?pi?>" between elements is rejected instead of hanging, and that bytes after an embedded zero byte are ignored.